Tests that run an app's loop on its own thread rely on a separate threaded backend from a local test header, duplicated across service and updater tests. Tests also can't tell whether something was posted behind a closure that is still running. Give the shared test backend a real threaded loop, plus a way to observe and await posts.

TestBackend already has a mode where run() is a real loop: with waits_for_quit set, it waits on loop_cv_ for wake-ups and drains the queue until quit, and LoopThreadApp runs it that way. Other tests keep their own ThreadedLoopBackend and a local loop_thread.hpp. I want one backend for all of them, so I'm adding a LoopThread to the shared testing header, built on a TestBackend with waits_for_quit set, and the callers switch to threaded_loop_backend(). The second need is ordering. A test that runs code inside a closure on the loop needs to know that something was posted behind it, and a boolean woken_ can't show that. So wake() also bumps a wakes_ counter under loop_mutex_, and since it already notifies loop_cv_, a waiter can block on that same variable.

wakes() and wait_for_wakes() are read-only queries, so they are const. That means loop_mutex_ and loop_cv_ become mutable. wait_for_wakes() takes a target count rather than a delta so that no wake is lost between reading and waiting. It has a limit so a broken test fails instead of hanging. Tests should pin down that a post made while the loop is inside a closure raises wakes() by one, and that wait_for_wakes returns false on timeout.